The language-change test only checks that the chosen name is stored. It never checks that the window title switches to the new language or that the choice is saved for the next start, so either could break unnoticed. Both results should be covered.

Right now the test loads the config and sets the language to "english". It tries each path-like name and confirms that changeLanguage leaves the setting alone. Then it switches to "french" and only asserts that languageName changed. A visible switch has two more effects that matter. The title should be rebuilt from the new messages, and the config should be written so the choice lasts. The test pins neither. I'll rename it to say what it covers.

I'll give the program's french.lng a winTitle2 line with two %s slots. Then the title can only come from the new file, because english has no such line in the test files. I'll set server 0's login to a UTF-8 "zoé" to check the conversion to UTF-16. The FakeMainWindow should record exactly one title. That also shows the refused paths never retitle the window. The server name is probably "Vendrel lounge" from the fixture's config, which I still need to check. Last, config.ini should contain user.language=french with a CRLF line ending.